`zolscanctl pick` currently exits with whatever code the viewer returned, so a calling program cannot tell the ways a call ends apart. The viewer exits 0 both when the user closes it and when it refuses to start, so a refused start-up looks like an ordinary close. A viewer code of 3 is indistinguishable from pick's own codes. A missing viewer fails like a bad option. Pick should end with distinct, documented codes: chosen (or a view-only consultation closed), cancelled, viewer not started, and ended without a choice. Its messages should say which case it was, so no caller mistakes a failed call for a confirmed choice.

Today `runPick` checks that the viewer file exists and is executable, registers a row in ZOLVIEWERCALL, and runs the viewer with both channels forwarded. It then returns the viewer's own exit code. The output is one of three lines: "Foto scelta: N", "Chiamata annullata" or "Nessuna foto scelta". A viewer that is missing or fails to start throws an Error, which comes out as the generic subcommand failure. The view-only case prints "Nessuna foto scelta" and exits 0, which reads oddly for a consultation. A viewer exiting 3, or being killed, leaks its code or status straight through.

The real hole is the refused start-up. When the viewer declines to run, it shows its box, prints "Esecuzione non consentita:" followed by the reason on standard error, and exits 0, exactly like a normal close. With forwarded channels, pick never sees those words. It reports "Nessuna foto scelta" with 0, which a caller could take as a completed call. The exit code alone cannot separate the two cases, so pick has to look at what the viewer says.

I'll give pick its own fixed codes, leaving 2 for every subcommand's own failure: 0 for chosen (with --view-only, the viewer was closed), 1 for cancelled, 3 for not started, and 4 for ended without a choice. The viewer's code stops passing through, so a viewer exiting 3 cannot be mistaken for "not started". That case becomes 4, with a line naming the code. A crash becomes 4 with "terminato in modo anomalo". A clean exit with nothing written becomes 4 with "chiuso senza scriverne una". View-only with 0 prints "Consultazione terminata".

To see the refusal, I'll forward only standard output and read standard error myself. Each chunk is written back out as it arrives, so the user still sees the viewer's messages, CR LF included. I keep only the first 64 KiB to search, since the refusal is printed first and a chatty viewer should not grow memory without bound. If the marker is found, I take the text after it, fold the CR LF and LF into spaces, and simplify it. Pick then reports "il viewer non è partito: <reason>" on standard error and exits 3 with nothing on standard output. The missing-viewer and waitForStarted failures go through the same path instead of throwing. The executable check comes before registration, so a missing viewer leaves no row behind. The refusal comes after registration, so that row stays, with -1 for view-only, the same as a normal view-only call.

The exit codes need to be stated in pick's help and the README, and noted in the header comment of the pick source. Callers will now rely on them, and they still need a look once the code settles.

The parameterised test must pin each ending. A choice gives 0 and "Foto scelta: 7". Cancel gives 1. A close without a choice gives 4. View-only gives 0 and "Consultazione terminata" with the row at -1. Viewer code 3 gives 4. A kill -9 gives 4 with the abnormal-end line. A refusal gives 3 in both normal and view-only modes. For each case the test checks the stdout line (or none), the expected stderr text, and the row afterwards. For refusals, the viewer's own "Esecuzione non consentita:\r\n" must still appear in pick's standard error. A separate test points --viewer at a missing file. It expects 3, empty output, the exact "non trovato o non eseguibile" message, and an unchanged ZOLVIEWERCALL count.